When the host application closes its window while the browser object that was shown in it is still alive, tearing that object down later goes wrong. The widgets it relied on have already been destroyed along with the window, so the destructor operates on dead objects, and GLib/GTK complain with criticals and warnings. A download bar message that arrives after the window is gone has the same problem. Windows routinely close before their browser objects let go, so the web view has to outlive its window cleanly, with no warnings on the way down.

Today `m_box` holds the only widget reference that is our own. `m_view` is documented as "owned by m_box", and every find call re-fetches the controller through `webkit_web_view_get_find_controller(m_view)`, including in the destructor. If the host destroys the window first, GTK destroys the box's children too. `m_view` may then be finalized or at least disposed. The destructor's `g_signal_handlers_disconnect_by_data(m_view, this)` and the find-controller lookup then touch a dead instance. The DownloadBar has the same shape: only `m_revealer` is ref-sunk, so `m_bar`, `m_label`, `m_progress` and the info-bar buttons can disappear while the bar still uses them.

My fix is to hold our own references on everything we touch after construction. I'll `g_object_ref_sink` the view right after creating it. I'll also keep the find controller in a `GObjectPtr<WebKitFindController>` member, `m_finder`, obtained via `::ref`, so the disconnect and the search calls never have to ask a possibly destroyed view for it. In the destructor I drop `m_finder` and then unref `m_view` after the box is destroyed. An alternative would be listening for "destroy" and nulling pointers. That spreads null checks everywhere and still leaves handlers that can't be undone, so owning references is simpler. The same reasoning applies in DownloadBar, where I ref-sink the bar, label and progress, take a ref on each button, and unref them all after destroying the revealer.

One edge case is that a destroyed widget has already had its signal handlers dropped. So `ScriptRunner` and `DownloadController` must check `g_signal_handler_is_connected` before calling `g_signal_handler_disconnect` by id, or they emit criticals. Disconnect-by-data on an alive but disposed object just finds nothing, which is fine. The header needs the `GObjectPtr` include and a forward typedef for `WebKitFindController`. The `m_view` comment must change to say it holds one reference here and one in `m_box`.

The test should load a page and install log handlers counting criticals and warnings for "GLib-GObject", "Gtk" and the default domain. It then destroys the window first, shows a failure on the download bar afterwards, resets the view, and expects zero complaints. TearDown must then skip destroying a window that is already null.